The generator's tests for long XML and SQL runs, and for the SQL screen's naming rules, spell out every expected count, progress message and name by hand in tables. That makes them tedious to extend and hard to review, and when output changes the failure says little about what the run actually produced. I want these checks to record what the generator really emits, per case, into a readable expected-output file compared on every run, the way other tests in the suite are moving. Coverage must not shrink, and table aliases should be checked under every case rule, not just two.

Today the progress test is a value-parameterised suite: a `RunCase` struct carries the screen, row count, the pump at which to stop, and hand-computed expectations for rows written, pumps counted and the progress numbers. The test rebuilds the "Generated N XML records." or "Insert statements." strings from those numbers, counts row markers in the output, and searches for a specific closing fragment built from the last row's value. Every new case means working out five numbers by hand. The names test is similar: a table of name, rule and expected result, a separate table for `StripTableName`, and just two `MakeAlias` checks, under rules 1 and 0.

I'd rather have each case describe what happened and compare the whole transcript against a golden file through `expectGolden`. Other test files are probably making the same move with `Golden.h` and `TestSupport.h`. The notifications go straight into the log as they arrive, so the progress messages, their order and their absence are all recorded without my rebuilding strings. After each run I log the pump count, the counted rows, and the last 50 characters of the text passed through `Shown`, so the CR LF endings and the closing tags or semicolon are visible. I keep the parameterised suite's case list but drop the derived columns, since the golden file now holds them.

Without a parameterised suite, the cases run in one `TEST_F` on a `Generator` alias of `SchemaFixture`, so I move the alias above it and call `SetUp()` at the top of each pass to reset the screens and generator. `Notify` is set once before the loop, so I need to check that `SetUp()` leaves `generator_.Notify` in place. If it reassigns the generator, the callback has to be set inside the loop. The event pump is installed and cleared on every pass. A structured binding can't be captured directly by a lambda before C++20, so I capture `stopAt` with an init-capture.

There are edge cases. With a disabled screen the text is empty, so the tail is taken with `std::min` against the text's size and the log shows an empty ending. That makes "still runs and reports, shows nothing" visible as progress lines with no rows. The -1 case deactivates before the run, and 0 never matches a pump, so it never stops. The SQL run of 99 rows should produce no progress line, and the golden file will show that.

For names, I loop over rules 0, 1, 2, 3, 4 and -1. Each rule logs the two field names and then, for six owner-qualified or quoted tables, the alias under that rule. `sales.ORDERS` joins the list. `StripTableName` doesn't depend on the rule, so its result is logged only on the rule-0 line. The XML screen's `IsUppercase` is set to 2 once at the start, so the whole log also shows that only the SQL screen's rule matters.

The golden files should pin down, per run, the progress lines, the pump count, how many rows were written and how the text ends. For names they should pin each field name and alias per rule, and each stripped table name. When I first generate them I'll check them against the values the old tables asserted, such as 250 rows with progress at 100 and 200, five rows after four pumps, `Order_items`, `ORDER_DETAILS` and `Orders`, so the move loses nothing.